When a window's column is filled, the still-needed start segments and the end segments are detrended in two separate calls. Each call fills its own SIMD tiles, so when either side has only a few segments, most lanes of a tile do no useful work. That is wasted time on a hot path. The two groups of segments should share tiles, and the resulting ranges must stay bit-for-bit identical, in the same order in `work.Ranges`.

`FillColumn` loops over one or two sides. Side 0 starts after the `known` segments restored by `work.Reuse`, reads from `known * segment_len`, and writes `sides - known` ranges at `work.Ranges.data() + known`. When `both` is set, side 1 reads from `tail` and writes `sides` ranges at `work.Ranges.data() + sides`. Each side calls `LineDetrendedRanges` or `PolynomialDetrendedRanges`, so each rounds up to whole tiles on its own. One option is to copy the end segments next to the start segments and make a single call, but that adds a copy per column. Instead I'll give the numerics routines overloads that take up to two segment runs, numbered on from the first run's segments, and pass both sides at once. The end ranges already follow the start ranges in `work.Ranges`, so one output span works: it starts at `known` and its length is `(both ? 2 * sides : sides) - known`. The second run gets count `per_side` when `both` is set, which is probably the same number as `sides` as an int32, and 0 otherwise.

Inside the numerics code, `LoadTile` and `ForEachTile` have to find each segment through the runs rather than through one base pointer. A tile that spans the boundary between runs must take the second run's segments from its own span. Edge cases include an empty first run (when `known == sides`) and an empty second run (when `both` is false). The test should split the segments into two runs, fill the first run's buffer past its own segments with poison values, and check on every SIMD target that the line and polynomial ranges match the one-at-a-time results bit for bit.